The Puzzle mode flags, such as FillRunning, AnswersShown, GridModified, EraserOn and RewardShown, are stored as small integers. Callers compare them with 1 or 0, so any other non-zero value is read inconsistently. These flags should be true/false states so that every reader agrees on what they mean. PlayActive keeps its several values.

Today the Puzzle struct keeps FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown as std::uint8_t. The code tests them in mixed ways. KeyCommands::Escape checks AnswersShown == 1, RedrawBoard uses both == 1 and != 1, and RefreshWords checks == 0. A value of 2 would therefore count as "off" in one place and "on" in another. Every one of these fields only ever means yes or no, so I am making them bool. After that the checks become plain truth tests and the assignments use true and false. PlayActive is different. The drawing code treats 1 as "solving with highlight" and any other non-zero value as "solving without it", so it has to stay an integer. I'll add a comment saying so, and Escape still sets it to 1.

This change reaches every file that writes or compares these fields. That includes KeyCommands (F6 and Escape), BuildCommands, BoardDrawing, PuzzleCommands and the board pixel tests, where the writes of 1 and 0 become true and false. DictionaryModified also gets false in LoadDictionary. DictionaryLoaded is now tested for truth, but it lives in the dictionary state and not in Puzzle, so I still need to check how it is declared. Behaviour should not change for the values 0 and 1. The existing BoardPixels tests for answers shown and fill running should keep passing, and they pin down that no highlight is drawn while answers are shown or a fill runs.